Today the command-line MDF scanner can only rescan a file, report its pages and print its catalogue. Every run repeats the slow scan, and there is no way to get the recovered table data out. Users want three things: a run can pick up a previous scan result instead of scanning again, and can skip saving that result. Runs can also export every table to CSV or HTML in a chosen folder, optionally including deleted records.

The header's Options struct holds only the file path and versionChoice, which answers the unknown-version question. Context carries the options, the engine and the two output streams. The declared steps are Run, PagesReport, BootAndFormat and PrintCatalog. A scan always happens, and once the catalogue is printed nothing more can be done with it. I'll add option fields: resume, noSnapshot, an exportFormat and an exportFolder (an empty format means no export), and a deleted flag. Context gets a resumed flag so later steps know the catalogue came from the scan-result file rather than a fresh scan. That matters because a resumed run should probably not write the snapshot back.

I'm putting snapshot handling and export in their own units, declared here next to catalog.cpp, rather than growing BootAndFormat. ResumeFromSnapshot returns a bool so Run can fall back to scanning when no snapshot loads. SaveSnapshot runs after a scan unless --no-snapshot is given. ExportTables takes the engine, format, folder, deleted flag and both streams, and returns an int like the other steps. It assumes the catalogue is already read. The argument parser in Run has to accept --resume, --no-snapshot, and --export csv|html DIR with an optional --deleted. It should reject an unknown format or a missing folder. Tests should check that the flags set the right fields, that a bad --export format fails, and that --resume without a snapshot still scans.